We want to test comparing a recorded flight with a simulator's prediction, but the generator can only produce the altimeter's recording. Nothing reproduces what a simulator would export for the same plan: altitude, velocity, acceleration, mass, thrust, Mach, drag coefficient, parachute state, and air temperature, pressure and speed of sound over time. `simulate` should be able to also write that simulation as a simulator's CSV, in metric or imperial units. The recorded flight should be able to fly with a scaled drag so the two differ by a known amount.

FlyFlight steps the physics and keeps what the altimeter records at each sample instant (altitude in feet, acceleration, and so on), plus the highest Mach number reached. The per-step state (mass, thrust, Mach, air properties) lives in locals and is thrown away. The atmosphere's temperature is private, so even a caller that knew the altitude could not recompute it. A simulator's export samples at its own moments, not the altimeter's sample rate. Writing one needs the full state at every step, without a second copy of the integration that could drift from the real one.

I'll give FlyFlight an optional observer: a std::function taking a PhysicsMoment, defaulted to empty so existing callers stay the same. Inside the step loop, after Mach is computed, I fill a moment and call the observer. I do this only while the rocket hasn't landed and once t passes ignitionS − kStepS. That way the pad wait before ignition is skipped, but the step at ignition itself is not lost to floating-point rounding. parachutesOpen is derived from mainSample and drogueSample: 2 under the main, 1 under the drogue, 0 otherwise. bodyDragCoefficient is the plan's coefficient, apart from any parachutes. To report airKelvin I move Kelvin into the public part of the atmosphere class. This is smaller than duplicating the lapse-rate formula.

Elsewhere, the plan checks are split out of GenerateFlight, and probably the simulation-file writer calls them before flying with an observer. The CLI flies the recorded flight with dragScale applied while the CSV keeps the original plan. A test should check that observed moments start at ignition and stop at landing. It should also check that the flight's samples are unchanged with or without an observer, and that the report shows the simulation block.